The touch-handler test sources don't follow the project's agreed formatting. Many lines run past the column limit, long table rows and byte lists wrap by hand in uneven ways, and closing namespace comments have one space before the `//` where the style wants two. Running the formatter over these files therefore produces noise, and any real edit to a test gets mixed up with whitespace churn. The test sources should come out of the formatter unchanged, so they can be checked automatically and future reviews show only real changes. What the tests check must stay exactly the same.

The Sanyo touch handler tests hold several tables written by hand. Some case rows sit on one long line, such as `StrayFirstByteIsSkipped` and `DataBytesAreTakenAsTheyCome`. Others, like `Stroke`, wrap at arbitrary points and put the expected reads on the same line as the touches. The controller-presence table packs all four `{lines, present}` pairs onto one line. The byte list sent to the touchhost wraps at a different spot than the formatter would pick. The file ends with `} // namespace` using a single space. None of this is wrong at runtime. It just isn't what the formatter emits, so the file fails a formatting check.

The cause is simple: these files were written before, or without, running the configured formatter. The same drift shows up in the MicroTouch ASCII tests, the eGalax fixed-frame tests, the fixed-frame emulator and the MicroTouch controller emulator. So the fix is to bring every such test source into line at once, not just this one file.

I'll run the formatter over the files rather than rewrap them by hand. Hand edits would only agree with the tool by luck, and the next run would undo them. That means accepting its layout even where it looks a little odd. A case row that no longer fits gets one field per line, with the name, the input bytes, the expected touches and the read results each on their own line. Rows that still fit stay on one line. The `Stroke` byte list spills its last byte onto a continuation line. In the MicroTouch test, adjacent string literals such as `"\x01" "AD\r"` probably get split onto separate lines. That looks strange, but it is still compile-time concatenation, so the resulting strings don't change.

The edge case I care about is making sure nothing but whitespace moves. Every byte value and its order in each `Bytes{...}` must stay the same, along with the expected coordinates and the `readResults` vectors. The aggregate initializers must still bind the same fields in the same order. Breaking a braced list across lines doesn't affect that. Splitting a string literal inside braces is also harmless, as long as the pieces stay adjacent with no comma between them. Comments on the tables, like the one explaining x = 133 and y = 262, must stay attached to the rows they describe.

Beyond the files I know about, I still need to look over the rest of the test and emulator sources. Any that the formatter would change belong in the same pass, so the whole test tree ends up clean together. No production code or test logic should change.

No new test is needed, since there is no behaviour to pin. The proof is two things. The existing suites must build and report the same cases with the same expectations as before. A formatter dry run over these files must then report no changes. If the reformatting had accidentally reordered or dropped a byte, the table-driven cases like `Stroke` or `JunkBudgetIsPerCall` would catch it. Those cases compare exact coordinates and per-read counts.